The automatic-downloads question that the web profile asks goes straight to the global message box. Tests cannot intercept it, and it ignores the desktop services that other dialogs already use. The question should go through the asking page's services, or the profile's, so it behaves like every other user prompt.

Today HoldDownload defers a queued call to AskAutomaticDownloads, which calls the free ShowMessage from MessageBoxes directly. Elsewhere, the site and icon dialogs and shortcut errors now go through a TDesktopServices instance (ShowMessage, RunDialog). TEmbeddedWB also gets a Services() accessor, documented as the place that asks the page's questions. The download prompt is the odd one out, so a test runner cannot answer it. I'll pass a TDesktopServices pointer through HoldDownload and AskAutomaticDownloads. HandleDownload picks View's Services() when a view exists, else FServices. That member probably needs a look to confirm it exists on the profile and may be null.

The pointer is captured by value in the queued lambda. I'm relying on the services outliving the control, as the constructor comments demand. With no services at all, I fall back to ShowMessageBox, the plain box, so callers without a desktop still get asked. The header comment has to say this. A test should confirm that a page's services receive the Confirm/YesNo question and that their answer grants or refuses the held download.